Two test files each build a small PNG image by hand for the favicon tests: a filled QImage written through a QBuffer. The copies differ only in colour. The favicon tests should share one way of making a test PNG, so this setup is not written twice and cannot drift apart.

In the view test, the favicon case builds a blue 32×32 ARGB32 QImage. It saves it as PNG into a QByteArray through a QBuffer, then routes it as /favicon.ico. The site-icon test has its own anonymous-namespace Png(size) that does the same thing with red. That is the only reason the two files include QBuffer and QImage. I want one sized PNG helper in the shared CorvaneTest namespace, declared in CorvaneTest.h beside ReadTestFile and WriteTestFile. Both tests then call it with 32 or 48.

The colour does not matter. The site-icon checks look only at a non-null icon and a 16×16 available size, and the view test only needs a decodable icon. So the helper can fill with one fixed colour, blue. The QBuffer and QImage includes move into the shared test source. Behaviour should not change: both favicon tests still have to pass, and that is the check.